In the report menu tests, the screenshot test and the printing test each build the same example site by hand: desk units 3 and 5, with a few keys carrying messages and output events. These duplicated setup lines can drift apart. Keep a single description of the site so both tests stay in step.

Today WritesAScreenshotOfADeskUnitReport and EveryReportPrintsAsTheWindowShowsIt repeat the same steps. Each marks unit 3 present and unit 5 present on line B in MasterStatus, calls startConnected() and uploadedFrom(0), then sets msgNumber and outEvent on keys 0 to 2 of unit 0 in ConfigImage. The print test also needs the I/O card at unit slot 4, set before startConnected(), and further inputs, zones and a timer afterwards. I'll move the shared part into a fixture helper, startWithASite(), that returns the TForm1 reference. That fits the fixture's existing helpers better than a free function or a copied comment.

Order matters. The unit states have to be written before startConnected(), and the key records after uploadedFrom(0), so the helper keeps that sequence. The print test's extra unit-state byte is written before the helper is called. That still lands before the connection, because the helper only touches unit slots 0 and 1. The key edits added in the print test come after the call, and its comment becomes "more of" a site's configuration. Both tests should keep the same expectations, so no new test is needed.